Firmware updates go wrong in quiet ways today. When this computer's side fails, for example a full or read-only drive or an empty HID report, the log only says "Device does not answer.", which hides the real cause. An update also carries on when the device never sent the value its blocks are masked with, so it writes blocks that can only fail their checksums. Over HID, a bootloader of the other generation is turned away. When a piece of the first block is lost, the application's start word may still get written. The update should name host failures, stop before erasing or rebooting when that value is missing, accept either bootloader, and leave the start word erased after a broken first-block write.

Right now reportNoAnswer only logs "Device does not answer." Several different failures end in that message. A CMD.CMD that couldn't be written, a K-DRIVER.DMP that couldn't be read and an empty HID report all look like a silent device. The drive and HID layers will note what went wrong on this computer, naming the file or interface with the system's words. The update code then has to clear that note before each step, in fcUpdateInit and at the top of blockOperation, so that an old failure is not blamed on a new step. When reportNoAnswer runs, it first logs that cause, HTML-escaped because the log is rich text, and then logs the usual line. A failure in a file the update never meant to touch, such as a drive without the device's data file, should leave no note at all.

Every block is XORed with deviceState.deviceMask. If the device never answered that request, the mask is whatever the state held before, and the bootloader ends up with blocks that cannot pass their checksums. So I test the device state's flag for an answered mask at the points where the update commits to something. In boot mode, the check comes after the id is known to be a bootloader of either generation and before the erase. In application mode, it comes after the board and build checks and before the reboot, so a device lacking that answer stays in its application. The check also runs when the bootloader is confirmed. A missing answer makes fcUpdateInit return -1 and makes confirmBootloader return 0, and both go through reportNoAnswer. An unknown boot id still leads to cmdReboot(0) and a return of 0, as it does now.

Over HID the application cannot tell which generation it is. After the reboot, confirmBootloader may find the other generation's boot id. At the moment it sends cmdDrive0A for the guessed generation before it even reads the id, and then rejects the id. Instead, I read the id first. If it matches bootIdGen3 or bootIdGen2 rather than the expected one, I call the matching chooseGeneration and continue with that generation. The decision to send Drive0A then follows the generation actually running. The re-check afterwards relies on expectedBootId, which chooseGeneration probably updates, and I still need to confirm that. The refusal line keeps the caller's deviceLine.

Block 0 starts with the stack pointer, and its presence lets the bootloader start the application. cmdWriteDataFirstPieceLast already writes that word last, but if an earlier piece was lost the word still goes out. The old comment also says "reset vector", which is more than the single word that matters. I want a helper that writes the first word alone and last, writes it only when every earlier piece arrived, and reports whether it did. If the helper fails, I erase the block at APP_START so nothing half-written stays there, call reportNoAnswer, and return 0 before reading the checksum.

I considered checking the mask only once in fcUpdateInit. The generation can change at confirmation, though, and the confirmation reply reads the device state again, so checking at each commit point is simpler to reason about.

The tests should cover several cases. A whole update run by UpdateThread should confirm under the other generation's bootloader. Cuts at each piece inside the first block should leave the start word erased and log the failure. A drive with no device data file, or with a folder under that name, should get no CMD.CMD and keep its files byte for byte. A folder in CMD.CMD's place and a missing K-DRIVER.DMP should produce notes that carry strerror's text, and an empty HID report should name its hidraw node.